The playlists screens should share one way of reporting failures. Today the playlist detail screen privately owns the "mirl.ui.playlists" logging category and the helper that turns an exception into the text shown after "Failed: ". The playlists list screen is gaining a sort menu and a tile menu for renaming and recolouring playlists, and those actions can fail too. Their failures should log under the same category and show the same kind of message, so that people filtering logs by that name see everything from the playlists UI.

Right now the detail screen defines `playlistLog` with `Q_LOGGING_CATEGORY` inside its anonymous namespace, next to a small `errorText` helper that wraps `error.what()` with `QString::fromUtf8`. Three places use the category: recording a play in `openSong`, and the failure branches of `remove` and `onReorder`. The last two also pass `errorText(error)` to `TransientMessage::showMessage`. Because all of this has internal linkage, no other playlists source can use it.

The list screen needs the same pair of tools for its new sort, rename and colour actions. Copying the macro into a second anonymous namespace would create a second category object under the same name, and the two copies could drift apart. So I want the category declared once in a small playlists header and defined in exactly one translation unit, with the exception-to-text helper moved alongside it. The detail screen then includes that header and drops its local copies. I am also renaming the symbol to `playlistsLog` so it matches the folder and the category string, which means updating the three call sites. The category string "mirl.ui.playlists" itself should stay exactly as it is, so existing logging rules keep matching.

The calls to `errorText` in the detail screen stay unchanged, so the shared helper has to keep the same name and signature, or those calls will not compile. I still need to check that the detail screen's other includes do not already bring in a conflicting `errorText`. Tests do not observe logging directly. The existing tests for failed removal and reordering should keep passing with the same "Failed: " text, and the new list-screen menu tests exercise the code that will share this header.